The test driver that replays recorded cases against the main window finds each control by its object name, which is a Chinese string such as "编辑框1", "选择框3" or "美化". If a name changes, the tool only fails at run time with "no control …" and exits. A reader also has to map each opaque name to its role to follow a case. I want the driver to reach the source box, the result box, the option checkboxes, the separator controls and the command buttons by what they do, and to behave exactly as it does today.

Right now runCase builds a MainWindow, binds the commands, and then reaches every widget through a template helper, control<Control>. That helper calls findChild with a UTF-8 object name, prints "no control %s" and exits with code 2 when nothing matches. The names are the form's internal labels: "编辑框1" for the source, "编辑框2" for the result, "编辑框3" for the chars-per-column field, "编辑框4" for the custom separator, "选择框1" to "选择框3" for the three checkboxes, "单选框2" for the currency radio, and "转换", "斜字" and "美化" for the commands. setChecked also looks its button up by name.

The trouble is that the link between the driver and the window is a set of strings. The compiler cannot check them, so a renamed or missing widget only shows up when the harness runs. Anyone reading the checks table also has to remember that "选择框3" means traditional and "选择框1" means remove-spaces. The window already owns these widgets, so the plain fix is to use them directly. I'll take the WindowForm through window.form() and read its named members: source, result, charsPerColumn, traditional, removeSpaces, fullWidth, currencySeparator, customSeparator, convert, slant and decorate. I still need to check that form() exists on MainWindow and returns a const reference. I also need to check that the members have the types the calls here need. source and result need setPlainText and must fit readBoxText. charsPerColumn needs setText. The checkboxes must convert to QAbstractButton*, and decorate must be a QWidget that mousePress accepts.

I could keep findChild and put the names in named constants. That would still defer every failure to run time and keep two sources of truth. Typed members take away the lookup, the exit path and the template together. setChecked becomes a function of a QAbstractButton*. The checks table then pairs each JSON key with a pointer instead of a name, and the loop stays the same.

Behaviour has to stay the same, and that matters most for the custom separator. The click into the box is what selects it, through focus. So the window still has to be activated and qWaitForWindowActive still has to succeed, keeping its existing exit-2 message, before mouseClick lands on customSeparator and its text is set. The decorate command stays a mousePress, not a click, because that widget responds to the press. Currency still uses a plain click on the radio. setChecked still clicks only when the state differs, so toggle handlers fire just as they did.

For includes, I probably need QCheckBox and QPushButton, plus the headers for the form and for the custom widget types it holds: focus_line_edit, exclusive_radio_button and link_label. Without them the pointer conversions to QAbstractButton or QWidget won't compile against incomplete types. The shared random_text helper is also moving from tests/layout to testing, and the layout test that includes it needs its path updated. That is a related cleanup elsewhere, not part of this driver.

The existing recorded cases are the test. Each case's JSON output, meaning the result text and its GBK bytes as hex, should match what the name-based driver produced. The cases need to cover every checkbox key, both separator modes and all three commands, so that each member is exercised at least once. If any member were wired to the wrong widget, for example traditional swapped with fullWidth, the output would change, and that is the regression this should catch.